The cue-sheet parser keeps two parallel ideas of a path's size. Track file names and the data-file output buffer are sized by a separate track-file text limit, while the rest of the CD source code uses the general path limit. The code that reads a sheet from disk also writes straight into a cd_source, so it cannot be exercised without building one. I want one path length used everywhere. I want the parsing side kept free of platform calls so it still builds natively for the fuzzer. I want the sheet-reading entry point usable on its own.

Right now the fuzz target includes cdsrc/cue_sheet.h and checks strings against TRACK_FILE_TEXT. That covers the file name passed to size_of_name, the data_file buffer, and each track's file field. It also sizes the data_file vector from TRACK_FILE_TEXT. Meanwhile cue_read_sheet already uses a local char data[PATH_TEXT] and copies it into a PATH_TEXT path with fmt_cut. So the two limits are already mixed at the one place they meet. Folding everything onto PATH_TEXT removes that mismatch. I'm reorganising the cue code into a platform-free header, cdsrc/cue.h, that holds cue_parse, and a Windows-side header, cue_win.h, that reads the sheet file. The descriptor-format header's comment should also say PATH_TEXT.

For the fuzzer, the change is mechanical but has to be complete. It should include cue.h, since it only needs cue_parse and the cd_track layout, and pulling in the Windows reader would break the native build. Every strnlen bound and the data_file allocation switch to PATH_TEXT. The check stays "strictly less than", so a terminator must fall inside the buffer. I need to confirm that the cd_track file field is now sized by PATH_TEXT in the shared header. If it were still the old size, the strnlen check could read past the field. Once no user of TRACK_FILE_TEXT is left, it can go.

The unit tests move along with this. Their buffers become PATH_TEXT. The real-sheet test stops building a cd_source by hand and calls cue_read_sheet with a path, a track array and a data buffer, then checks the returned count and the data-file name. The fuzzer should keep confirming termination at the new bound, the track count range, and the allowed sector sizes. This should hold for all three sheet-path spellings.